Read_Image loads any XYZ file whose header declares a very large width and height, which can mean huge allocations or failures deep inside the loader. Such files should be rejected up front with a format error and the file closed, while normal-sized images and PNGs load as before.

Today Read_Image sends PNGs to ReadPng. For anything else it opens the file and hands it straight to LoadXyzImage, which reads the header and allocates pixels with no limit on the declared dimensions. I want to read the XYZ header first with ReadXyzHeader and multiply width by height in uint64_t so the product cannot wrap. If the result is above ZRIP_MAX_PIXELS, I close the file and return ZRIP_E_FORMAT. Then I seek back to the start, because LoadXyzImage probably expects to parse the header itself. Putting the check here leaves the loader's interface alone. Other callers of LoadXyzImage still need a look, since they do not get this guard.

A short or unreadable header and a failed fseek also return ZRIP_E_FORMAT. Each of these paths must close the file. Tests should cover four cases: an image exactly at the limit loads, one pixel over is rejected, a truncated header gives a format error, and PNG handling is unchanged.